Saving a route has three problems. When a folder sits where the file should go, the program writes everything and then reports "Fehler beim Schreiben der Datei", although the file could never have been opened. A writable file in a read-only folder cannot be saved at all. A file size limit or a vanished FIFO reader can end the program, and the unsaved route is lost. Each case should be reported properly and the old data kept.

Right now DateiErsetzen writes the bytes into a temporary file in the target's folder and renames it over the target only at the end. A directory at the target path therefore gets through creation and writing, and only the rename fails. That failure comes back as SchreibFehler, so the user sees "Fehler beim Schreiben der Datei" for something that is really an opening problem. I am moving the replace logic into its own file_replace unit. Before touching any temporary file it looks at what is at the path, so a directory there is reported as OeffnenFehler with "Fehler beim Öffnen der Datei". In the same rework I hold back SIGPIPE and SIGXFSZ around the writes, so write() fails with EPIPE or EFBIG instead of the process dying. The unit probably also needs a way to write a writable target in place when its folder refuses new files.

In this test, the directory case should now expect OeffnenFehler, and the second logged message becomes the opening text. The test must still pin down three things: the "drin" file inside the folder keeps "alt", only one entry is left in the temp directory (so no temporary file remains), and the messages are logged in order. The read-only-folder tests elsewhere probably need adjusting too. They should target a file that does not exist yet, and they should check that the size-limit test keeps SIGXFSZ at its default action.